Test helpers that put files into a throwaway folder take only raw bytes. Writing a plain text file, such as a settings file, means converting the string to bytes at every call site. The installation fixture duplicates the temp-folder and file-writing logic instead of sharing one helper. Writing text should be as direct as writing bytes, so this duplication can go.

The temporary-folder helper keeps a path and has a single write that joins the name onto the folder. It opens an ofstream in binary mode, which truncates any existing file, writes the ByteView and returns the file's path. The installation fixture does its own mkdtemp, removal and identical write logic. Its text overload reinterprets the string's characters as Byte and forwards them to the byte version. I want that text path on the shared helper, so Installation can hold the folder as a member, forward both writes to it and drop its own destructor.

I am adding an overload that takes std::string_view, because it accepts std::string, literals and views without a copy. It forwards to the byte write, so truncation and binary mode stay in one place. Callers that pass a Bytes value probably still pick the ByteView overload, but I need to check for any call where the choice between the two overloads is ambiguous. A test should write a text file over an existing one and read back exactly the new content.